A simulated device that is receiving media for many test runs at once writes every received file to disk in full, and that disk space quickly runs out. Such a device should be able to keep only each medium's name, size and SHA-256 digest, so the transfer can still be checked, while playlists and firmware are still kept whole.

At the moment SimState::storeFile takes a temp file that the transfer session has filled with every byte and keeps it under its sanitised name. Running many devices side by side therefore costs the full size of every upload. I want a per-state setting, off by default and read through keepsHashesOnly(), that the session can check. A record method appends one line per file holding the hex sha256, then the size, then the name. The name goes last so that a name with spaces still parses. The file lives in the data directory under a fixed dot-name, so a check can find it and it stays out of the way.

I keep the filter in the session, not in the state. Playlists are read back and HV_orb files are firmware that gets acted on, so those must stay whole. The stored media file keeps its real size but is resized sparse, so listings still report the right length. A test should check that digest, size and name match what was sent, and that playlists are still stored in full.